Converting large YAML sequences of plain scalars, such as long lists of numbers, booleans or nulls, to Python objects is slower than it should be. Each list item goes through the general per-node conversion even when it is a simple scalar. Such lists are common in big documents, so speeding up this path makes loading noticeably faster.

Today the list builder in PlainConverter calls `child(items[i], depth + 1)` for every item. That call goes through the general dispatch, which also handles texts, anchors and nested containers. For a list of millions of ints or floats, that per-item call is made once for every item. Null, Bool, Int and Float carry no text, so sharing of anchored texts cannot matter for them. I can build them right in the loop: Py_None and the True/False singletons as new references, PyLong_FromLongLong for integers, PyFloat_FromDouble for reals. Every other kind still falls back to `child`.

I'll put this in a small static helper forced inline with gnu::always_inline, so the switch lands in the loop. Inlining the whole of `child` would bloat the code. The helper returns true with `out` set, and `out` may be null if the allocation fails. The existing null check after the call therefore still catches errors, so error handling stays the same. This matches the fast paths being added in the decoder and tokenizer for bare sequence items. Tests should check that lists of mixed scalars, nested containers and anchored strings convert to the same objects as before, and that int and float values round-trip exactly.